Two test files each carry their own private copy of a polling wait and of a loop that reaps a child while retrying on EINTR. The copies have already drifted apart, and the fifo helper's destructor reaps its child without retrying on EINTR. The wait helpers should live in one shared place that every test uses.

Right now one test file has an anonymous-namespace WaitUntil. It takes a limit in std::chrono::seconds and polls every 20ms. The other file's copy takes milliseconds and polls every 10ms. Both files define an identical WaitStatus that loops on waitpid while errno is EINTR. Meanwhile LiveSource::~LiveSource calls waitpid once after SIGKILL, so a signal that arrives during that call can leave the child unreaped.

I'll put one WaitUntil template in the shared test helper header, taking milliseconds and polling every 10ms. A milliseconds parameter still accepts the seconds-based arguments the first file passes, because chrono converts them implicitly. WaitStatus gets declared in the header and defined once in the helper source, which needs cerrno. The destructor then calls it.

The header needs chrono and thread, and both local copies go away. I should check that the first file's callers still compile under the new signature, and that waiting 10ms between polls instead of 20ms makes no difference to them.